Reading input from a stream should take characters straight from the C library's read buffer, so that large arrays of ints, chars and floats read quickly from redirected input. That is only acceptable if it is invisible. The tests today use streams with the library's default buffering, so short texts never reach the end of a buffer. They also never check what a stream holds after a read. I want tests showing that any buffering, down to an unbuffered stream, gives the same values, the same failures and context, and the same leftover stream contents.

Today read_then_print writes the input to a tmpfile, rewinds it and hands it to a stream reader. The C library picks the buffer size, probably far larger than any test text, so a whole input sits in one buffer. context_after reads through fmemopen instead. Both helpers delete the reader and close the stream right after read_input, and nothing compares where the stream stopped with what the reader reports. That was fine while the reader called getc_unlocked and ungetc for every character. Once the cursor reads the glibc buffer through its own pointers, it must refill at the buffer's end, handle ungetc when the previous character is not in the buffer, and update r->taken and the stream position. None of those paths run today.

So I need streams whose buffering I control. setvbuf only works before the first I/O on a stream, and the tmpfile stream has already been written to. I will write and flush through it, open a second stream with fdopen on a dup of its descriptor, close the first, and rewind the new one, because the shared offset sits at the end after the write. Size 0 keeps the library default, size 1 means _IONBF, and any other size gets a buffer I allocate at exactly that length. A buffer the library allocates would have a size of its choosing, so an overread could land inside it. With an exact allocation the sanitizers catch one. A small owning struct does this and closes the stream in its destructor. context_after uses it too, dropping fmemopen so both helpers go through the same stream type.

The new check is that the stream holds input.substr(min(r->taken, input.size())) after a successful read. For that the reader has to stay alive until after the output is printed, so reader_t_delete moves down. The check runs only on success. On failure, context_after returns the stream's rest through an optional pointer, and it collects that after describe_fault has built the context line, since building the line probably reads the stream further. The rest from each buffer size must match the default-buffered rest.

The existing agreement test only covers int lists. I will add a char list and a float list to its shapes, rename it, and give every third round a 24-byte buffer so lists cross buffer ends while still matching the string reader.

A separate test compares buffer sizes 1, 2, 7, 24 and 64 against default buffering. Random noise rarely produces numbers that are actually valid, so I will generate well-formed text instead. It will include long digit runs that overflow, signs, hex and exponent floats, inf, -nan, ".5", chars that look like brackets, commas or digits, struct elements in braces, and mixed separators including "\r\n". Half of the texts then get up to three slips: a character changed, removed or inserted, or the text cut short. That exercises failures in the middle of a number and at EOF. Each buffer size must give the same printout. On failure it must also give the same context line and the same rest of the stream.

To make sure both sides are really covered, I will require more than 300 accepted and more than 300 failed texts over 1500 rounds. The test needs unistd.h for dup, along with memory and algorithm. The benchmark side probably also wants a char case, since char arrays are where per-character calls cost the most.